When filing photos, every message that names a path (progress events to the observer, log lines, the renamed/filed summary, and failure reasons) shows it in a form that can mislead. File names whose bytes are not clean text may come out garbled or ambiguous. Users need a path they can recognise and tell apart from others. Every user-facing message should show paths that same readable way.

Right now `FilingRun::run` builds the observer events (`EventKind::Moving`, `EventKind::Failed`), the "Copying TO" log line and the `Notice` kept for the summary from `NativePath::toString()`. The failure reasons it passes on, in `placed.reason` and `FileResult::text()`, come from `FilePlacement::place`, the rename and copy helpers and the trash code, and those also use `toString()`. That conversion probably exists to turn the native bytes into a `QString` for general use, not for showing to a person. So a name with bytes that do not decode cleanly, or with control characters such as a newline, can come out with replacement characters or broken across log lines. Two different files could then look the same in the summary. I want one display-oriented rendering, `displayString()`, used wherever a path ends up in text for people.

The actual file operations keep their `NativePath` arguments. `place()` still gets `file.path` and `NativePath(destPath)`, so only what we say about a path changes, never which path we act on. I have to change this together with `FilePlacement`, `FileResult::text`, the rename and remove failure helpers and the freedesktop trash move, or the same event would mix two renderings. A test should give a source name with an invalid byte sequence and check two things: the `Moving`/`Failed` target and the renamed notice show it readably, and two names that differ only in such bytes stay distinguishable.